Fit modes can turn a sliver image, one or a few pixels on one side and thousands on the other, into a displayed size of gigabytes. The panel then tries to allocate it. Large products in the scaling arithmetic can also overflow int when they are narrowed back. Selection code has the same problem: a host may anchor a selection anywhere in the int range, and drag and normalisation sums can then wrap. A fit that would enlarge an image to an absurd size should be refused as "cannot fit". Extents and selection values should stay within int instead of wrapping. Tests should exercise thin slivers.

Today scaled_extent computes a long long product, divides it as a double, truncates, and casts straight to int. A quotient beyond the int range makes that cast undefined, so I clamp the truncated double to the int limits before casting. This prevents wraparound but does not stop a legitimately huge result. One pixel wide by thousands high, fitted to a window's width, yields a valid but enormous size. fitted_size currently rejects only non-positive results. I add a second refusal through the same cannot_fit path, so callers see the ValueError they already handle. The refusal applies when the result's area exceeds max_enlarged_pixels, which is 1LL << 27 in the header, and also exceeds the image's own area.

The second condition matters. I only want to refuse enlargement. An image that is already larger than the cap should still be allowed to shrink or stay put. I rejected a per-axis limit or a scale-factor limit because memory is what the cap is guarding, and area measures it directly. Both areas are formed in long long so they cannot overflow. The header doc for fitted_size should mention this new reason for throwing.

For selections, drag_size subtracts anchor from pointer in int, and that overflows when the anchor sits near an int extreme. normalised_selection already widens to long long for l, r, t, b, but then casts the differences back with static_cast<int>. I add a small file-local saturated helper that clamps a long long to int. I route every narrowing in both functions through it, so extreme anchors yield clamped values rather than wrapped ones. Saturation seems better than throwing here, because a selection from a host should not abort painting.

Elsewhere, the simple panel swallows the ValueError from fitting. It needs to remember that a fitting is pending, so that init_buffer fits again even when the buffer size has not changed. The test image generator should produce one-to-three-pixel slivers so the cap is actually reached. Tests should pin down several cases. A sliver fitted to a normal window must throw. A large image that shrinks must not throw. A fit right at the cap boundary should behave as stated. drag_size and normalised_selection must return clamped values at INT_MIN and INT_MAX anchors.